The live session should take input from the show checker. Today, when the checker reports problems with a script, a reload still goes ahead. What is wanted is that any checker messages stop a reload before anything new is loaded, so the old show keeps playing. The status should report the failure with its message count, and the messages should be visible. On the very first start the checker's messages should also be shown, but the first copy still plays.

The test names a setter on LiveSession, setChecker, that takes a callable returning a vector of diagnostic strings. That name is what callers must use. I plan for reload to run the checker first. If the checker returns anything, reload should keep those strings as the session's messages, set the status to the failure form with the message count and the time, and return false without touching the loaded copy. Running the check up front means the new script's textures and state are never built. Building them and then throwing them away would be worse. That fits the existing rule that a reload releases the old copy's textures only once the new one takes over. On start I record the messages but load anyway, because otherwise there would be nothing to play. When the checker returns nothing, reload behaves as before.

The test pins down several things. The start messages equal the checker output, and the first copy still draws 10+1. A rejected reload returns false and gives the status "failed (1 message) at 1.000". The old show keeps drawing 10+2. Once the diagnostics are cleared, the reload succeeds and the new script draws 50+61. The singular "message" suggests the status wording needs pluralising for other counts, and that still needs a look. When no checker is set, reload should act as it does today.